When a garment passes the store's quality check, the system records nothing about when or by whom it was passed. The only clue is its status time, and that moves on once the garment is hung on the rail. Accessories likewise lose when they were checked and who checked them. The store needs this kept permanently, including for garments already passed.

Today order_products carries only status and status_time, plus is_packaged as the mark of a pass. order_product_annexes has only a checked flag. When a passed garment moves on to the rail, status_time is overwritten and the moment of the pass is gone. No worker is ever recorded for either check. I'm adding passed_at and passed_by to order_products, and checked_at and checked_by to order_product_annexes, with the worker columns referencing workers(id). This goes in as a new version 12 migration guarded by applied(), following the pattern of the version9 block.

Existing rows need a sensible backfill. For packaged garments, the best guess at the pass is the current status_time. For checked accessories, it is their garment's status_time. The worker can't be recovered, so it stays NULL. Readers should probably still fall back to status_time when passed_at is NULL. Rework has to clear all four fields along with is_packaged and checked, so that a garment sent back is checked afresh. A test should pin down the backfill on a pre-12 database and confirm that rework resets the fields.